The request-routing fuzz harness raises findings that are not real disagreements with the server. Its own idea of which Host header belongs to this machine can be fooled by a NUL byte inside the header, because the literal check reads only up to that byte. And its check of when the page sets the token cookie expects a cookie whenever the request carries the token argument, even when no token is asked for at all. Both should judge the way the server is meant to. Long lines should also be wrapped to the narrower width the routing code now uses.

The harness reads each fuzzed head, asks the routing code for a verdict and checks that verdict against its own independent rules. One of those rules is ownHost, which decides whether a Host may pass without a token. It accepts localhost, a 127/8 IPv4 literal or a bracketed IPv6 loopback literal, and the literal forms are judged by inet_pton, which takes a C string. A std::string_view that holds a NUL is cut short there, so something like a loopback address followed by a NUL and further bytes would look to the oracle like plain loopback. The server judges the whole header. When the two disagree, the harness reports a finding that is its own mistake.

The simplest fix is to refuse any host containing '\0' at the top of ownHost, before any bracket or port splitting. I do not try to strip or split at the NUL, because no real Host header carries one and the server should not treat it as its own either. Returning false puts such a host among the foreign ones. The check "answered a foreign Host without a token" then expects a token for it, which I think matches what the server does, though I still want to look at how hostIsOwn handles that byte.

The second false finding is in the Page route. The check compares verdict.tokenInAddress with whether head.tokenArgument equals kToken, without looking at whether a token is asked for. The fuzzer runs checkRoute with an empty token, so tokenAsked is probably false there. A head that happens to carry the kToken argument would then be expected to set the cookie, when with no token asked there is nothing to store. The expectation should be that tokenAsked holds and the argument equals kToken. This keeps the existing rule for the case where a token is in use and stops demanding a cookie otherwise. I am not going to change the routing code to set the cookie whenever the argument is present, because that would bend the server to fit the oracle.

Everything else is wrapping. Several finding calls and the timeText condition run past the narrower column limit, and the routing code's refused calls and Bearer check are wrapped the same way. These lines keep their conditions and messages exactly. Only the line breaks move, and I want to keep it that way so the real changes are easy to spot in review.

For tests, the corpus should hold a head whose Host is a loopback literal followed by a NUL and more bytes. It should give no ownHost acceptance and no finding as long as the server also treats it as foreign. A second entry should be a GET of "/" that carries the token argument while the rules have an empty token. It should pass without "the cookie set wrongly". Both should also be run with history on and off, since bit 11 of present switches it and the Report route depends on it.